The per-solve diagnostics record says whether reach easing acted, but `ease_reach` sets the `eased` flag from how far the solved target falls short of the goal. That does not say whether the soft-reach band actually produced a lag. Users reading the record can be misled. The flag should be true only when easing leaves a real lag that stretching does not absorb.

Today `ease_reach` sets `setup->eased` to `u < d && target < d / f`. That is a distance comparison after the fact. Since `target` is usually `min(u, d / f)`, the flag fires whenever the eased distance is shorter than both the goal distance and its unscaled counterpart. The condition never asks whether the band is in play, so the flag probably reflects rounding or reach effects as well as genuine easing. The record should describe what the solver did, so I want the flag to state the cause directly. A lag exists when `band > 0.0` and the goal lies past `start`. Stretching short of F (`f > 1.0 && f < most`) absorbs that lag, so in that case nothing eased.

I reuse the same stretching test the function returns, so the flag and the return value cannot disagree. `stretch_capped`, the stretch factor and the goal move all stay as they are. `eased` only feeds reporting, so results should not change.

I am also documenting that `ease_reach` depends only on the goal and the current options and keeps nothing. That means neither option belongs in the kept set-up's inputs; whoever decides the cache key probably still needs a look.

Tests should cover four cases:
- zero band: no easing.
- goal at or before `start`: no easing.
- goal in the band with stretch short of F: no easing.
- goal in the band with no stretch or a capped stretch: easing reported.